Building and searching the proximity grid is slow on large feeds. Each search looks every cell up in a hash map keyed by band and slice, and building the grid does repeated per-point map work. Searches and grid builds should be faster, with results and ordering unchanged.

Today ProximityGrid keeps `cells`, a flat_hash_map from GridCellKey to a [begin, end) range into `members`. Every neighbour lookup during a search probes that map for each cell. Construction computes every point's key through slices_of, which is a map lookup per point, and then stable-sorts an index array through an indirect key vector. Places searched one after another mostly fall in the same bands, so most of those lookups do repeated work. I will store the cells as a flat vector instead. `cell_keys` and `cell_begin` are ordered by band and then slice, and cell c spans members [cell_begin[c], cell_begin[c+1]). A small `band_cells` map from band to its [first, last) cell range means a search hashes a band once and then scans that band's few cells, which stay cached. I choose this over keeping a hash map with a cheaper hash, because the contiguous ranges also let callers walk every cell in order.

`cell_begin` needs a sentinel entry at the end. Bands with no points simply have no entry in `band_cells`. Within a cell the members must stay in the order the points were given, and the sort by (band, slice, point) keeps that. The kind_grid loop that walked `cells` has to iterate the vectors instead, and any other user of `cells` still needs a look. Tests should pin down that members order, the cell boundaries, and that search results are identical before and after, including for off-globe bands.